The window classes and their headers still carry "Form" names, such as THelpForm, TProjectDataForm, TIntroForm, TOptionsForm, TMainForm and the TMainFormProbe test probe. These names tell a reader nothing about what each window is. Help is really the Quick Reference window, and Intro is the startup window. I want the classes and headers named after the windows the user actually sees, with no change in behaviour. The GUI tests, the picture tool and the start sequence should read in the same terms as the program itself.

This test file builds the main window through the fixture's probe and opens the info windows. It includes HelpForm.h and ProjectDataForm.h. It constructs a THelpForm and a TProjectDataForm and hands them to Form->SetWindows alongside Progress. In the recent-list and closing-window tests it creates extra TMainFormProbe instances directly.

Across the project the classes are being renamed. TMainForm becomes TMainWindow, with TMainWindowProbe as its friend probe. THelpForm becomes TQuickReferenceWindow, TProjectDataForm becomes TProjectDataWindow, TIntroForm becomes TStartupWindow, and TOptionsForm becomes TOptionsWindow. The headers follow the same names. Once the old names are gone, this file no longer compiles, so it has to move with them. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in the codebase, and the point of the change is to have one.

In this file I swap the includes for ProjectDataWindow.h and QuickReferenceWindow.h and keep them in alphabetical order. I update the two local window objects and the three probe constructions. The SetWindows argument order stays the same: progress, intro, options, project data, help. Only the pointer types change. I am keeping the local variable names "statistics" and "help" and the test names so the scope stays small.

Elsewhere the fixture, GuiStart, InfoWindows, the picture tool's CurveWindow accessor and the moved sources all change too. No test needs new assertions, because the existing ones already pin the behaviour. The project-data and quick-reference windows must still open from their menu entries, keys and button. The recent list must still persist across a new probe, and closing windows must still write settings. Those tests passing after the rename is the check.